The texture frame-advance rule is written out by hand in the custom airbrush and the path animation, and separately again in the generators. The copies can quietly drift apart. I want one shared rule used everywhere, with every caller keeping today's frame timing and cycling.

Right now DS_CustomAirBrush::AnimateParticles and DS_PathAnimtion::advanceFrame each repeat the same steps. If the clock has gone back, they restart the current frame's time. With no frame times they stop. Otherwise they reduce the frame index modulo frameTimes.size() and step forward once now minus lastFrameChange is strictly greater than the current frame's time. The generators' AdvanceTextureFrame follows the same rule, but it cycles over the smaller of frameTimes and textures and can also run in reverse. So the copies agree on timing but not on how many frames they cycle through.

I'll move the shared function into its own header. The airbrush and path animation call it forward-only, with a cycle mode that counts all frame times, so their behaviour stays exactly as it is. Switching them to the min-of-sizes count would quietly change which frames they show when a set has more frame times than textures. The generator header now includes the new one, so its existing callers should still compile, though their arguments still need a look. Tests should pin down that a clock going backwards resets the timer, an empty frameTimes leaves the frame alone, an out-of-range index wraps, elapsed time exactly equal to the frame time does not advance, and the two cycle modes differ only when the counts differ.